Several source files no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps statements that are split across lines, re-sorts includes and realigns trailing comments. Every touched file therefore picks up unrelated churn, and a format check would flag these files. The sources should already be in the formatter's output so later diffs show only real edits. Hand-laid design tables should keep their layout.

In this file, several short statements are wrapped at a narrower width than the formatter now uses. Examples are the size check and `std::equal` call in `sameIgnoringCase`, the early return in `Screen::controlAt`, the conditional that picks the `TwipRect` in `Screen::areaOf`, and the body of `Screen::focused`. At the wider limit each of these except `areaOf` fits on fewer lines, and `focused` collapses to one line. So I reformat the file rather than change any logic. The `areaOf` ternary becomes an assignment broken after the `=`, with the whole conditional on one continuation line. The lambda body in `sameIgnoringCase` keeps its current indentation under the joined return line. Nothing the code does changes, and the same conditions and return values stay in place.

The same reflow applies across the other files. Constructor initialiser lists and long calls get repacked. Includes are sorted, so `app/activity.h` comes before `reflections/question.h`. Member comment columns are realigned. A few long one-line lambdas and functions are broken onto several lines. The `ControlDesign` tables written with designated initialisers are laid out by hand as rows, and the formatter would scramble them. I fence those tables off from formatting instead of accepting its output or rewriting them. To check the work, the build should still pass unchanged, and running the formatter in check mode over these files should report nothing left to change. No behavioural tests need to change.